When the language choice cannot be saved to the settings file, or the start-with-the-system option cannot be applied, the user is never told. The app should show a warning in the chosen language. The message-dialog fit test should also check that both new warning texts fit their dialog in every language.

Today the language combo boxes on the settings page and in the change dialog call MacroIni's SetValue and ignore what it returns. The language switches for the session, but if the write fails, the next start silently comes up in the old language. The fix is to keep the returned bool and, when it is false, show the existing UpDateWarning box. Its text comes from two new FormSetting entries, AutoStartFailed and LanguageFailed, which have to be registered in both element tables. I use the existing warning dialog rather than a new one, and the text is looked up for the newly chosen index, so the user reads it in the language they just picked.

In the message-dialog test, textsFit_data adds a row per language for each of the two FormSetting keys on UpDateWarning, page 0. This mirrors the Macro/ImportDamaged rows, so each translation is checked to fit the label. The behaviour itself is probably covered by the settings-page tests.